The concrete take-off overcounts in two places. Where two floors sit at different levels, the wall between them runs on past the higher slab, yet that slab is still taken out to the wall's outer face. The strip of wall through the slab's depth is then counted with both the slab and the wall. At corners where three boards meet square, the haunches along the three joints overlap, and each haunch's full volume is summed. The quantities should count each piece of concrete once. Each bottom slab should also report its own share of the base and outer-face area.

At present `SlabReaches` asks `tank.GetBoardsOnEdge` for each slab edge and extends the slab by `FaceReach` of any wall there along the outward direction, which is out to the wall's far face. That is correct when the wall stops at the slab. A floor stepping down to a lower level is different. The wall between the two floors carries on below the higher slab's underside, so it is cast through that slab's depth. If the slab is also taken out to the wall's far face, the wall's concrete inside the slab's thickness is counted twice. For the haunches, `BuildTankConcrete` adds `HaunchVolume` for every joint ear, each over its `HaunchLength`. At a box corner the three haunches run to the faces across their ends, so they share wedges and those wedges are summed more than once.

For the step, I want a test of whether the wall reaches past the slab's far face. I use the slab's mid-plane z from `LocalToWorld(0,0)` and its `FaceReach` down (for a bottom slab, kind 1) or up (for a top slab, kind 2), with a 1 mm allowance, against the wall's outline z range. When it does, the slab edge stops at the wall's near face: a negative reach, the `FaceReach` against the outward direction. An overhang still takes the old path, because the overhang is measured from the outer face. An edge shared with a parallel slab of the same kind keeps being skipped as before. I do this inside the reach computation rather than subtracting overlaps from the volumes afterwards. Every consumer of the reaches, including the overhang strips and the plan outlines, then agrees.

For the per-slab areas, `BuildOverhangs` already holds `fullBySlab` and `faces` per slab. I give each bottom slab its plan minus the union of the slabs before it. That way overlaps are not shared twice and the shares add up to the union's area. `BuildOverhangsPlainly` has no union, so there each slab simply gets its own outline areas. Base is only meaningful for bottom slabs. So the caller passes a null base pointer for other kinds, and the per-slab assignment is guarded by it. The per-board `baseArea` and `outerFaceArea` fields have to exist on the board entry; that needs a check in the header.

For haunches, I model each as a prism with a leg on each board. Between a slab and a wall the slab leg is l/tan(angle). Between two walls, the board with the larger `GetLineMeasure` takes that leg. Each prism also carries its joint-line ends, board normals, and the direction into each board from its edge on the line. A wall that passes a slab has no edge on that line. For that case I take the inward direction as up above a floor and down below a cover. Two haunches share a corner only under these conditions: they share a board X, their other boards are distinct, and the three normals are mutually square. Their other boards must rise from X on the same side, the lines must share an end, and each haunch must run away from the other's board.

The pair overlap is a closed-form integral. The triple overlap, added back by inclusion–exclusion, I integrate with Simpson's rule over 256 slices of a clipped-triangle area. An analytic form is messy once the legs differ. The net result is clamped at zero. Pairs are deduplicated by index, and a triple only counts when all three meetings are at the same corner point.

A test should build a two-level floor and check that the step wall's concrete through the higher slab is counted once. It should check that the bottom slabs' per-slab base areas sum to the tank's base area. It should also check, on a plain box with equal 45° haunches, that the corrected haunch volume matches the hand-computed inclusion–exclusion value and is below the old sum.